A thrown ring can end up off its home point after it lands. The sine ease-out on the flight reaches its target slightly before the flight's duration is over. If a frame ends inside that short window, the game counts the ring as landed while the flight action is still running. On the next step the flight carries the ring away from home again. The same kind of leftover flight can survive when the failed or succeeded overlay opens in mid-throw, which leaves the ring stray after a restart. After any landing or overlay, the ring should sit exactly at home and stay still, and the next throw should behave normally.

Right now `land()` clears `throwTarget` and puts the ring at `home()`, but it leaves the ring's running actions alone. `enterIntoFailedUI()` and `enterIntoSucceedUI()` also only call `ring->setPosition(home())`. So when the eased move reaches the target a fraction before its time is up, landing happens, `canThrow` becomes true, and the still-running move then updates the ring's position once more on its last step, pulling it off home. The overlays have the same gap. They pause the director and reset the position, but a flight that started before them is probably still attached to the ring, and after a restart it can move the ring again.

The fix I want is one place that fully ends a flight. It removes every action on the ring through the action manager, clears `throwTarget`, and sets the ring at home. `land()` and both overlay entries then call that one helper, so the three paths can't drift apart. Removing all actions from the ring, rather than tracking the single move action, seems fine if nothing else animates the ring during play. I should check that nothing does before I rely on it. Changing the easing or the landing test to match the action's end exactly would only narrow the window, not close it.

Tests need to pin down both cases. For the early-landing case, I put a prize at the throw target and compute the flight time from the distance divided by 1.4 times the visible width. I step one frame, because the flight's first step drops its frame time. Then I advance the clock to 0.99993 of the flight and step once. I assert the ring has landed, run one more frame, and check the ring is exactly at `homePoint()` and the level still ends in success. For the overlay case, I force a failure in mid-flight, restart, and check the ring is at home. Then I check that a fresh throw lands and returns the ring home.